When the command-line export cannot write the handheld database, for example because the disk is full or the file is too large, the message shows only the library's generic text. It gives no system reason. The message should say why the write failed, such as "disk full", the same way the desktop export flow does.

Today ExportFailure takes only the result code and passes it to ql::QLPResultText(code). The only thing it adds is the "--name" hint for kQLPMissingArgument. RunExport calls it with the result alone, so a failed create or write reports the bare text. The desktop flow used to capture errno around ExportToHandheld itself and append strerror. That was fragile, because any call between the failed write and the read could overwrite errno. The writer now keeps the errno of the failed create or write, readable through WriteError(), which is 0 when none failed. There is also a QLPResultText(code, error) overload that puts the reason into words.

So I give ExportFailure an error parameter and forward it to the two-argument QLPResultText. RunExport passes reader->WriteError(). I don't read errno here, because the same fragility would apply. The missing-name hint still gets appended to the text. For codes other than create or write failures, the overload presumably ignores the error, but that needs a look. A test should check that a write-failed export prints the "disk full" wording after the output path.